The instances end-to-end test checks that a later copy hands over to the running one and that a killed copy leaves no trace. It does not check that a copy of the program under another file name runs alone, with its own window. That case needs to be covered so it cannot silently regress.

Today the test starts a first copy and finds its window. A second copy is watched with a spy, and the clients list must grow by only one line, meaning it showed no window. Then the first copy is killed with SIGKILL, and a fresh start must get a window. Nothing checks what happens when the executable has a different name. I want to pin down that a renamed copy is treated as a separate program and does not hand over.

The fixture's start already takes a program path, so no new helper is needed. I copy ZARVELLO_PROGRAM to path("zarvello-renamed") with QFile::copy, asserting the copy worked. I start it and expect windowOf to be nonzero. QFile::copy probably keeps the executable bit, but that is worth checking. The step goes before the SIGKILL, so the first copy is still running and a handover is actually possible.

The renamed copy stays alive afterwards. This makes the last check stronger: after the kill, a plain start must still get a window even though the renamed copy is running. The test name and the file comment change to mention the renamed copy.